The daytime parser's table tests repeat themselves and are heavier than they need to be. Each table declares its own one-off row struct just to hold two fields. Several rows duplicate cases that other tests already exercise: NIST's full line with and without its leading line feed, the xinetd form, a line cut short by a close, and a mail server's greeting. Slim both tables down to their two columns, drop the duplicated rows, and leave a short note saying where each dropped case is covered, so the suite stays easy to read without losing any coverage.

Right now both tests in this file, RecognisedWholeLineForms and IncompleteForeignOrImpossibleAnswersRaise, declare a local struct named Case. One pairs an answer string with a TDateTime, the other pairs it with a char16_t message fragment. The loops then read the fields through c.answer, c.expected and c.shown. That is four lines of scaffolding per test for what is just a pair. The same cleanup is going on in the sibling test files, which are moving to std::pair or std::tuple rows unpacked with structured bindings, so this file should follow the same shape.

I'll make each table an array of std::pair, with const char* plus TDateTime in the first and const char* plus const char16_t* in the second. Each loop then binds [answer, expected] or [answer, shown]. A tuple would work too, but with exactly two columns a pair reads more directly, and it matches how the other files treat two-column tables. I'm not adding a shared helper type, because each table is used once and the pair already names its columns through the bindings.

The second part is the rows themselves. NIST's line (the bare "61234 26-12-04 ..." form and the "\n60654 ..." framing), the xinetd "06 DEC 2026 20:51:52 UTC\r\n" line, the answer cut at "23:1", and the "220 mail ESMTP" greeting are all checked elsewhere. Going by the other files' comments, that is probably peers_time_test, the socket fault table's line-end row, and the program's daytime rows. I still need to look at each of those places and confirm it really asserts the same parse or the same refusal before dropping the row here. For the cut answer in particular, the parser has to refuse it, which is more than just not returning a value. Each test gets a short comment listing the dropped cases and where they live, so a reader who expects NIST or xinetd here finds them.

Some coverage has to stay. The xinetd-style format is still pinned here by the "29 feb 2028", "first line only" and blank-line-framed rows, so the DD MON YYYY path keeps its local checks even without the plain xinetd row. The NIST-style numeric path keeps the four-digit-year and short-year rows. On the refusal side, the "no line end" row is still there, so a complete line missing only its terminator stays covered next to the removed truncated one, along with the leading-newline, SSH and impossible-date rows. The early-date loop below the first table doesn't change.

One detail to watch: with structured bindings, the lambda in the second test captures answer by reference. Capturing structured bindings in a lambda is only allowed from C++20, so I need to confirm the project builds in that mode. The sibling files already rely on the same pattern, which suggests it does. The streamed "<< answer" keeps each failure message naming its input, as before. The first loop stays on a single line, now a longer one.

What the tests should pin down is unchanged: every remaining row parses to exactly its TDateTime, and every remaining refused row throws EConvertError whose message contains the expected fragment. The restructuring must not alter any expected value, so the rows that remain keep their text and expectations exactly as they are now.